When the main window gets narrow, the status bar does not give way gracefully. At 640x480 the message panel should be the last thing to lose room. The spacer panels before and after the fixed panels should vanish first, the date/time panel should stay visible, and the message panel should keep a usable width of at least 200 pixels. Long texts shown there, such as a file path, should also be shortened in the middle with an ellipsis. That way the start and the extension both stay readable, which is more useful than cutting off the end.

Right now the window test checks, for the status bar, only that its size hint fits within 640 pixels. Nothing says which panels give up space, or in what order, when the window shrinks. I want the spacer panels `BarraStatus::Vazio` and `BarraStatus::VazioFinal` to show at a roomy size like 1024x600 and hide at 640x480. `DataHora` should stay visible, and `Mensagens` should keep at least 200 pixels. Hiding whole spacer panels gives a clear priority order and avoids squeezing every panel a little until none is readable. The bar's resize handling probably needs to change to do this, and that still needs a look.

For text that doesn't fit, I'd rather have a small reusable helper, `RotuloAbreviado::Abreviar`, than rely on each label eliding on its own. It takes the text, the font metrics and a pixel width, and returns either the text unchanged or a version with U+2026 in the middle. Middle elision keeps the leading directory and the file extension, which are the parts a user recognises. A standalone function can also be tested without depending on how wide a panel ends up.

The test should pin the visibility of each panel at the two sizes, after processing events so the layout settles. It should also check that the message panel is at least 200 wide. For the helper, a long path shortened to 150 pixels must measure at most 150 with `horizontalAdvance`, start with "/ho", end with ".ods" and contain the ellipsis. A short string like "curto" must come back unchanged. One edge case is a width too small for even the ellipsis plus one character on each side. The helper should still return something that fits and never loop forever.